While a move is under way (the user's press on the board, the hint or the start button, and then the engine's reply), the navigation commands still act at once: undo, redo, move back and forward, go to start, go to last move, go to move, and steps or drags of the move slider. The move in progress yields to the message loop, so such a command can change the game halfway through it. The move then carries on from a position nobody played, and the log, the record and the board stop agreeing. These commands should wait until the move and its reply are shown, and then act.

Right now ConnectNavigationCommands wires each navigation action straight to its _Click handler with a plain connect. The slider's actionTriggered signal goes to HScroll1_UserAction. That handler relies on the bar announcing the action before it takes the new value: it compares sliderPosition() with value() and, if they differ, pushes the thumb position into the value before it updates the board and the taken pieces. Nothing checks whether a move is under way. The road reads the game between its yields to the message loop, so any of these commands can run inside one of those yields and change the game there.

The header now has a gate for commands that change the game, RunGameCommand, which waits while MoveUnderWay(). The menus already send their game commands through OnGameCommand, so the navigation entries should do the same. The slider is harder. When the handler runs the action has not finished, so deferring it is not enough: the thumb has to go back at once, and the value has to be set later. OnSliderAction does that. It records the wanted position, or the step, resets the thumb, and later calls a setter with an explicit value. So HScroll1_UserAction becomes HScroll1_UserChange(int value). The slider connection leaves this function, and it probably needs to be set up with OnSliderAction where the slider is created. I still need to confirm that.

HScroll1_UserChange keeps the value it had before, calls setValue, and returns without redrawing if the value did not actually change. That covers a step past either end, since setValue clamps to the range, and a step that lands where the slider already stands. A drag asks for the place where it was let go. A step is taken from wherever the slider stands when the deferred command runs, which may differ after the engine's reply has moved it. The comment about the engine's commit and the file reader moving the slider mid-work belongs with this function now, because it explains why the redraw is not part of HScroll1_Change.

A test should start a move, then trigger undo, a slider step and a slider drag while the engine's reply is pending. After everything settles, the log, the slider value, the side to move and the record should describe a game that was really played, which is what ExpectPlayedGame checks.